Repainting a canvas that holds text is slow. On every repaint, each text box rebuilds its glyph outlines and its line geometry from scratch, and it fills the outlines for all of its lines, even ones the painter can no longer reach. Text should be shaped and outlined once and then reused. Only the lines inside the visible area should be filled. Underlines and strikethroughs also need to know where each word sits, so rules can skip the gaps between words. Tests should be able to count how much layout work one repaint does.

Right now glyphOutlines() and lines() compute their results anew on every call, so a repaint pays the full outline cost for every text box; lines() even returns a fresh QList<Line> by value. The class is immutable once it is built, so I can store these results lazily. I'll keep them in mutable std::optional members, one holding per-line outlines with their bounds and one holding the Line list. lines() will then return a const reference. Callers that copied the list will still compile, but anything that holds the reference must not outlive the layout; I still need to check that. I'm splitting the outlines per line with a bounding rect because it enables glyphOutlinesIn(area). That method unites only the lines whose bounds reach into the area. The drawing side can then pass in what the painter can reach, or fall back to everything when that cannot be told. The alternative is one cached path clipped by the painter, but that still fills every line.

Line gains a words list of Spans so rules can follow words rather than whole lines. Every point where Line is brace-initialised needs to be checked. The static layoutsMade() and outlinesMade() counters let a test paint twice and assert that the second paint makes no new layouts or outlines. They also let a test check that a clipped area returns only the intersecting lines, and that empty lines give empty spans.